The Apache module sources and their tests are formatted unevenly. Some call arguments wrap early even when they would fit on one line. Some ternaries and casts break in odd places, and the trailing comments in one test array sit in ragged columns. The result looks like a mix of hand wrapping and an older formatter setup, not the project's current clang-format style. I want the module, request code and tests to match what the formatter produces, with no change in behaviour. That keeps later diffs small, so reviews show only real edits and not rewrapping noise.

The module test file has several statements wrapped by hand at a narrower width than the project now uses. The expected-string concatenation in the large-body test is one. The Fetch call with its header initializer list is another. So are the send assertion and the firstMegabyte duration computation in the streaming test, and the client.Exchange call in the applications test. None of this affects what the tests check. The strings, status expectations and timing logic stay identical. The problem is only that running clang-format over these files changes them, so any real edit nearby picks up unrelated churn.

The cause is mixed origin. Some lines were wrapped manually at a shorter limit, and others were left longer than that limit, like the config lookup in Handler. Running the formatter across the whole module brings both kinds to the single configured column limit. I will not hand-tune individual lines. I want the output to be exactly what the formatter produces, so the next run is a no-op. Where the formatter makes a choice that reads slightly worse, such as breaking right after "ASSERT_TRUE(" or "client.Exchange(", I accept it rather than fight it with format-off comments. That keeps the rule simple.

The other module sources get the same pass. That covers the server-config merge and AddApplication lookup, the Handler config cast, and the command table entry. It also covers the request code's EqualNoCase, the spool creation, the lpbData ternary, the header-variable concatenation in FindVariable, and the bucket insertion in Pass. The config test also changes, including the damaged-block array, whose trailing comments now align to one column. I need to watch for edits that change tokens rather than whitespace. A reflowed string literal or a moved comment must keep its exact text. Macro arguments such as AP_INIT_TAKE1 and APR_BRIGADE_INSERT_TAIL must keep their order.

No new test is needed, since behaviour must not move. The existing suites are the check. The module tests still send the 3000000-byte body, stream the 48-part page and exercise application mapping. The config tests still write, read and remove the block. All of them should pass unchanged, and a second clang-format run should report nothing to do.